When a stop signal arrives while the terminal interface is open and a Run is writing files, the program exits at once but can leave hidden half-written files behind. A stop at any moment should leave no hidden file. The last run's files should stay as they were, and a running formatter should be stopped too.

Today the stopAtOnce handler forwards the signal to the child being waited for, using stopsignal::Child(). It then writes the reset strings, restores the terminal modes, writes the held lines and exits with 128 + the signal's number. This covers a wait for the server or a formatter. It does not cover a wait on a slow disk: a write whose hidden file is not yet renamed leaves that file on disk when we exit. The handler should not learn about the writer itself. I want one async-signal-safe entry point, stopsignal::AtStop, that forwards the signal to the child and removes the hidden files of pending writes. The handler then just calls that instead of kill.

AtStop has to stay async-signal-safe. It probably has to unlink paths kept in preallocated storage, and never allocate, and whatever registers those paths needs a look. Because it takes over the child forwarding, its behaviour when no child is running has to match the old check that the child is greater than zero. I also need to update the comment on the handler. Tests should start the binary, send SIGTERM during a slow write and during a formatter run, and check the exit status and the time taken. After a stop during a write they should check that no hidden file is left and the previous files are unchanged.